The "Only files with found lines" check box on the Main page has no effect on a search run. Every listed file still gets its "***** File: …" header line, even when none of its lines are found, so a run over many files buries the few real hits under empty headers. With the box checked, a file's header should appear only right before that file's first found line, and files with no found lines should add nothing. Found lines, their numbers, the counters and the status panels should stay exactly as they are without the option.

Separately, a display that shows found lines cannot mark the matches inside them today. It has no per-line line number and no way to know how the run matches.

Today SearchSettings carries no flag for the OptionOnlyFound box. SearchRun appends every file's header through AppendFileHeader before scanning that file, so empty files still leave headers behind. ScanHost only offers AppendLine, so a found line reaches the host as plain text with its line number lost. I'll add OnlyFoundFiles to SearchOptions, and the window host will read it from the check box. In the run, a small ScanHost wrapper can hold the header and release it on the first line the scan appends. I prefer this to having ScanFile report whether it found anything. That approach would put the header after the lines, and it would touch the scan code. The wrapper forwards panels, title and event processing untouched, so counters and panel writes stay identical. It must clear its held flag only after the header is in the list. A missing file is a case to cover: if the scan appends a message line for it, that probably also releases the header, and the test should decide what is expected there.

For highlighting, I'll add a virtual AppendFoundLine(line, lineNumber) to ScanHost that defaults to AppendLine. I'll also add BeginRunLines(highlighter, numbered) on RunHost, called once before the run header, with a null highlighter under Reverse Logic. Defaults keep existing hosts compiling. The tests should compare runs with and without the option. Headers should come only before a file's first found line, the found lines and their numbers should match the plain run, panels and writes should be equal, and each recorded header row should name its file.